The capture tests reach straight into the main window's public members: Form->Button1, Form->BinaryTypeAddEthrehead1, Form->Form4 and similar. That ties every test to the window's member layout. It also keeps those widgets public only so the tests can poke them. We want the window's controls to become an internal detail. The tests should still drive and inspect the same buttons, menus and actions as before, found through the object names the user-interface already gives them. The error-path capture tests must keep checking exactly what they check today.

Right now the capture-error tests click Form->Button1 directly, trigger Form->BinaryTypeAddEthrehead1 and read Form->Button1->isEnabled(). The sibling test files do the same with many other members. Some assign Form->Form4 from outside. As long as tests touch these members, the window cannot hide them. Any rename or restructuring of its widgets breaks every test file at once.

The fix is to look the controls up by object name through a shared test helper, testing::Control<T>(*Form, "Name"), typed as the control's real class: QPushButton, QAction, QMenu, QComboBox and so on. I prefer this to adding one accessor per widget on TForm1, which would be the obvious route from the existing code. Accessors would keep the window's public surface just as wide, only under new names. The object names already exist for the UI, so a lookup costs the window nothing.

Where the tests set the filter-options dialog, a name lookup doesn't fit. That is an injected collaborator, not a child control. So it gets a setter, SetFilterOptionsDialog. The test keeps its own form4_ pointer to reach the dialog's combo box instead of reading it back through the window.

In this file the swap is mechanical. It covers the click in the loop over helper cases, the click in the vanished-adapter test and its enabled check afterwards, the trigger that picks binary mode before the disk-write-error cases, and the click in the killed-helper test. Assertions on Messages, Capturing(), PacketCount(), ListedRows() and StatusPanelText stay as they are. The helper should fail loudly, probably with an assertion, when a name is missing or the type is wrong. Otherwise a typo turns into a null dereference mid-test. I also need to check that every name used matches an objectName set on the real control, including the odd spelling of BinaryTypeAddEthrehead1, and that the types match. Button1 is a QPushButton; the capture-mode entries are QActions.

The other capture, expression and saver test files move the same way in the same change. Once every call site goes through the helper, the members can become private. What the tests should pin down is unchanged behaviour: starting capture still reports the same messages, a vanished adapter still leaves Button1 enabled with 3 packets kept, and the disk-write error still carries strerror's text. If any of these fail after the switch, the cause is a lookup, not the window.